The credit card test that checks cards never become calendar items builds its own date range and item list, calls GetNotifyData, and frees the list by hand. The account, bond, art and other-asset tests repeat the same loop. Each test should instead state this expectation in one line, so the check is read and maintained in one place.

Today, CardsAreNeverCalendarItems builds a 1900–2100 range and a CalendarItemList. It calls agent->GetNotifyData with notifyOnly 0 and compares each item's GetGenreID against IndexOfName(kCreditCard). Then it calls qDeleteAll. That is why the file includes CalendarDataInfo.h. The Screenshot.h include looks unused here too. The fixture header already has a calendarItems query that filters by genre, so I will add a small helper, expectNoCalendarItemsOf(genre, notifyOnly = 0). It compares the result over the same wide range with an empty QStringList, and the test calls it with kCreditCard. A side benefit is that a failure now prints the stray items instead of a bare EXPECT_NE on ids.

The Account test loops over notifyOnly 0 and 1 and can pass that argument through. The Bonds, Pa and Etc tests check that the list is empty overall, so they should use the existing expectNoCalendarItems instead. Dropping both includes needs a build to confirm that nothing else in each file still uses them. The tests keep pinning down the same thing: a saved card produces no calendar item for its genre.